Exporting a large catalog is slow and uses far more memory than it should. The CSV, SQL and full HTML exports build the entire output as one string and then make a complete UTF‑8 copy before writing anything. The per-game HTML pages and pictures each go through a full safe-save cycle, and for pages there is no useful reason given when a write fails. Exports should keep memory use bounded however many games there are, and per-game files should be written quickly. A reader must still never see a half-written output file, and any failure should name its cause.

Today every file the exporter writes goes through QSaveFile, either in WriteWholeFile or in ExportJob::writeFile. For the main export file, ExportDelimited, ExportSql and ExportHtml append everything to a single QString and call toUtf8 at the end. Peak memory is therefore the whole text plus its encoded copy. In the CSV loop, each cell also pays for GetFieldValue, a replace of the quote with a doubled quote, concatenation with the quotes, and ReplaceLineBreaks, which is several temporary strings per cell. WriteWholeFile returns only a bool, so callers such as CopyFileOver and the picture code cannot report why a write failed.

For the main output I want a writer that owns the file and a reusable text buffer. The export loops append to that buffer and ask for a flush after each record. The flush encodes the accumulated text through an encoder that keeps its state between calls, so a surrogate pair split across two chunks still encodes correctly. It then empties the buffer and writes the bytes. At the end the writer flushes what remains and commits, so the output still appears only once it is complete. This probably means the writer keeps using a save-file internally, which I need to confirm where the class is declared. The CSV cell path becomes one pass that doubles quotes and replaces CR LF with the configured break directly into the buffer, and stored text fields are read in place without being formatted.

Per-game pages and pictures are small and numerous, so I write them to a freshly named temporary file next to the target and rename it over the target. The temporary is opened NewOnly with a random suffix. If opening fails and no such file exists, the cause is not a name collision, for example a missing folder, so I stop instead of retrying. I try at most 100 names. Errors come from the file's errorString or from strerror after a failed rename, and the temporary is removed on any failure. WriteWholeFile's callers and the signature in its header have to switch to the new name.

Tests should check that an existing target is replaced and that no temporary file is left behind after either success or failure. They should check that a write into a missing folder reports a cause. Chunked output must be byte-identical to the old whole-string output, including non-BMP characters that fall at chunk boundaries. Quoted CSV cells must still double embedded quotes, and CR LF must still become the configured line break.